The trailing comments in the long-message IPC header are padded with runs of spaces so that they line up in columns. The rest of the networking code is moving to a uniform style: one space before a trailing comment, braces of functions on their own line, one statement per line. Under that style this header stands out, and every edit to a field name reopens a realignment fight that makes reviews noisy. The header's declarations should follow the same formatting as the files around it, with the meaning of every field and constant left untouched.

Today the header aligns its end-of-line comments by hand. The compressed-flag and header-length constants, two of the three counter fields, and most of the connection struct's members carry extra spaces so that their comments sit in one column. The companion source files, and the low-level IPC header with the mode enum and the handle struct, are being reformatted at the same time to a single space before each trailing comment. Left alone, this file would be the one place still padded by hand, and the next rename would spread whitespace churn across the whole struct.

My plan is to collapse each run of padding before a `//` comment into one space and leave everything else alone. I could instead realign the comments to a new, wider column. That is what the present layout suggests, but it repeats the problem: any longer member name forces the whole block to move again. A fixed single space is what the formatter produces for the neighbouring files, so the whole tree comes out consistent and later diffs stay local. Nothing in this header has braces or short statements to split, so only the comment spacing changes here.

The points to watch are the long comments. The one on `unpackFailurePosted` must stay on one line and keep its wording. The `"C"` note on `IPCLONG_COMPRESSED_FLAG` must stay with its constant. Types, names, member order and the initial values of `IPCLONG_COMPRESSED_FLAG` and `IPCLONG_HEADER_LENGTH` must not move, because the source file relies on the struct layout and on `IPCLONG_init`'s declaration. The other files' hunks are the same kind of change: brace placement, one-line `if` bodies split, wrapped declarations joined, and the `} // namespace` spacing.

No behaviour changes, so no new functional test applies. What a check should pin down is that the build is unchanged: the header compiles the same, and the existing IPC tests still pass. A formatter check run over the file should report no differences, so that hand alignment does not creep back in.